When a CHalcyonView is destroyed while the mouse pointer is over one of its editors, such as the power box, it can still emit statusText in response to pointer events. Those events fire as its child editors are hidden and deleted. A view that is being closed should call nothing back, because listeners may already be gone.

When the view is torn down, Qt hides and deletes its child widgets. If the pointer is resting on one of them, that raises leave and enter events. The view's handlers probably answer those events by emitting statusText, or by touching other members that are already half destroyed. The connected slot then runs against a dying object. The fix probably belongs in the destructor, or in an early close path. It could set a closing flag, or disconnect and remove event filters, before the children go away, so that handlers bail out. Just guarding each handler separately would be more fragile, so I'd rather stop delivery once, in one place. Which handlers exactly emit during teardown still needs a look.

The test builds a separate child view and shows it. It places the power box and moves the mouse onto it so that the pointer is over the editor. It then connects a counter to statusText and resets the unique_ptr. The test pins down that the count stays at zero.